A project's device file name is used to build the path to its device description without any check. A project can name a file with a folder part, "." or "..", or control characters, so the description can be read from outside the Device folder. Projects should only name a plain file in the Device folder, and other names should be refused and logged.

HeaderDescriptionPath builds the path from the Device folder, a backslash, the project's deviceFileName and "/Structure/Header". Nothing checks that name. readHeaders takes it from the project file, and newProject takes it from the caller. Either way a name with separators or ".." reaches outside the Device folder. I want one predicate beside that path code in DeviceFile. It should reject an empty name, "." and "..", any backslash or slash, and any byte below 32. Both callers then share the rule, and one logging helper writes the refusal as an error.

In readHeaders I refuse before HeaderDescription is loaded, clear deviceFileName, and return kProjectHeaderMissing. In newProject I refuse only when deviceFileText is given, because a null one already means no header, and I return kNoHeaderDescription. The project-open fuzzer should check that any project that opens successfully holds a name that passes the predicate.